Assigning a key unit to a user works from the unit text the user typed or picked. It is not matched to the unit row the unit list actually read. If another workstation changes, deletes or reissues that unit in the meantime, the assignment can land on a different row than the one shown. Assignment should target exactly the listed unit row.

Today assignUnit passes the bare unit string into KeyUnits::assign, so the store has to look the unit up again by text at write time. Nothing ties that lookup to what the key users window listed. The store-side unitListsOf is being extended to read the KeyUnit rows as stored (rowid, UnitIDNumber, UnitID, KeyID) into RowAsShown records. KeyUnits::assign is changing to take such a row, probably so it can compare against what was listed byte for byte. So this caller has to supply a row instead of text. The nearest fix is to read the unit lists for this system and key and pick the row whose UnitID text equals the entry. The new listedUnit does that lookup, so I call it here.

One edge case is an entry that matches no listed row. listedUnit returns an empty RowAsShown, and assign has to turn that into a sensible outcome through `why`; I still need to check that. Tests and the two-site helpers change the same way. Tests should pin down three things. A unit assigned elsewhere between listing and assigning is refused. A deleted or reissued unit is refused. Assigning from a fresh listing still succeeds.